The element-wise kernels and the strided and indexed copy routines each define their own private grain size for ParallelFor, and the value is the same 1 << 14 in each file. This duplication makes tuning awkward, because changing how much work justifies a thread means editing several files and hoping they stay in step. The wanted outcome is one shared grain for element-wise loops, declared next to ParallelFor in the kernel support header, so that every such loop uses the same value. Behaviour and results must not change.

Right now this file sets up an anonymous-namespace constant kGrain = 1 << 14. It passes that constant as the grain to ParallelFor or ForEachBroadcast2 in UnaryKernel, in both the comparison and arithmetic paths of BinaryKernel, in WhereKernel, in both the floating and integer branches of DivideScalarKernel, and in PReLUKernel. The copy file that holds StridedCopy and IndexedCopy has its own private kGrain with the same value. The number means one thing in both places, which is the amount of element work that pays for a thread, but it is written down twice, so the two copies can drift apart without anyone noticing.

I want to delete both private copies and add one constant, kElementGrain, to the shared header directly under the ParallelFor declaration, with a short comment on why it exists. A constexpr in a header gives one definition that every translation unit sees and can fold at compile time. It also puts the value beside the function it tunes. I also thought about an inline helper function, or a default value on ParallelFor's grain parameter. A default argument would hide the choice at each call site and would apply to loops that are not element-wise, so that is a worse fit. Keeping the explicit argument leaves a loop free to pass a different grain when it needs one.

Renaming is also worth doing. Once the name lives in the shared namespace, kGrain is too generic, and it could collide with a local constant in some other kernel file that still defines its own kGrain. kElementGrain says what it is for. Before I settle on the name I should search the other kernel sources for remaining file-local kGrain definitions. Those would still compile, since an anonymous-namespace name shadows the outer one, but they defeat the purpose, so I should either switch them over or make sure their value differs on purpose.

The value stays exactly 1 << 14, and every call site keeps its body and its range argument. Because ParallelFor promises that each index is handled by exactly one call and that results never depend on the thread count, changing the constant would not change output in any case. With the value unchanged, timing should not move either. The only edge to think about is header inclusion. Every file that uses the name must include the header that declares ParallelFor, and it already does, since it calls ParallelFor.

Other cleanups in the same pass are related. The registration macro should switch from __LINE__ to __COUNTER__, because otherwise two registrations on the same line in different headers, or within one macro expansion, could produce the same static name. The test helpers have the same problem as the grain. The f32 value helper is copied into two kernel test files, and typed and fieldInfo are copied into the reflection tests. I will move them into the testing_support headers. fieldInfoTexts gets an overload that takes an Array<AttrFieldInfo> directly, so the test that passes op->listFieldInfo() still works.

Testing is mostly a matter of keeping the existing coverage green. The arithmetic, where, divide, PReLU and copy tests should pass unchanged. A useful extra check would run a binary or unary kernel on more than kElementGrain elements, so the work actually splits across threads, and compare the result to the single-threaded answer. That pins down that the shared grain is used and that the chunk boundaries are handled correctly. I could also add a static_assert that kElementGrain is positive.